Reprinting an old receipt uses whatever VAT rate is configured today. If the rate was 15 % when the receipt was issued and is 0 now, the reprint comes out on the plain layout and its VAT disappears. The reverse happens too. A reprint should look like the original: keep the layout and the VAT figures it was issued with. Only the preview, with no receipt number, should follow the current rate. Asking for a receipt number that does not exist should fail with a clear message naming that number, and nothing should be printed.

Today `PrintReceipt` reads the single row in SYNTELESTHS_VAT and picks the project file from it for every print. A rate of 0 gives APODEIKSEIS.RAV, and any other value, including the negative one the current test uses, gives APODEIKSEISVAT.RAV. The receipt number plays no part in that choice. The existing test even resets `ReceiptNo` to 100 in each iteration and expects the layout to flip with the rate. That is the bug: a reprint carries the issue-time amounts but gets the present rate's layout, so a VAT receipt reprinted at rate 0 loses its VAT section.

The fix is to pick the layout per receipt when `ReceiptNo` is nonzero. The decision should come from what was stored when the receipt was issued, probably its recorded VAT amount or rate, not from SYNTELESTHS_VAT. The code suggests a quicker route: keep reading the current rate and only look up the receipt's stored data for the figures. That still gives the wrong layout, so it is not enough. Another option is to store the layout file name on each receipt, but that means a schema change and breaks for receipts that already exist. Deriving it from the stored VAT data works for old rows too. I need to check what the receipt table actually holds. The figures printed, such as the amount before VAT and the VAT itself, must also come from the stored receipt and not be recomputed with today's rate. Otherwise the layout would be right and the numbers wrong.

The preview case, where `ReceiptNo` is 0, keeps following the current rate exactly as before. Zero gives the plain layout, 24 gives the VAT one, and a negative value still counts as nonzero and gets the VAT layout. With no rate row at all, the preview must still throw `DbError` and leave the connection closed.

A new edge case is a receipt number that doesn't exist. Right now it probably prints an empty report or falls through quietly. It should throw `DbError` with the message "Δεν βρέθηκε η απόδειξη με αριθμό 999." (with the requested number). No report run should be queued, and the connection and receipt query should be torn down as on the other paths. The lookup therefore has to happen before anything is handed to the output, and the cleanup must also run on the exception path.

The test should issue one receipt at 15 %, switch the rate to 0, and issue a second. It then loops over the rates 0 and 24, each paired with receipt 100, receipt 101 and the preview, and checks -5 with the preview alone. Each case checks the project file, that the connection is closed and that the receipt SQL is empty, with a scoped trace so a failure shows which case broke. After that, it reprints receipt 100 at rate 0 and checks that the PDF still contains "Αξία χωρίς Φ.Π.Α." and the 6,00 VAT figure, accepting either decimal separator. Finally it asks for receipt 999 and checks the exact message. It then deletes the rate row and checks the preview throws. Across both failures the run count must stay unchanged.